In the SelectThenRemove test, the anonymous struct describing each case is declared across three lines. It reads differently from the compact one-line table layout wanted here. The declaration should be made compact so the table header scans at a glance, with no change in what the test checks.

The SelectThenRemove test builds a local table named cases from an anonymous const struct. Its fields are name, rows, x, y, count, box, marked and after. Right now that struct is opened on one line, the fields sit on a second, and the closing brace and the cases array name sit on a third. The field list is short enough to read comfortably on one line. It also matches the tight, aligned style of the case entries below it, whose text is kept unchanged.

So I'm joining the declaration into a single line and leaving the field names, types and order exactly as they are. That matters because the brace-initialised entries depend on positional order. Nothing else needs to change. No behaviour changes and no new test is needed. The existing cases, such as "ring around a foreign pair" and "the pair inside", should still compile and pass unchanged.